Case-insensitive comparison works today only for Windows-1251 texts, so UTF-8 strings such as names or labels typed in different case don't match. I want a UTF-8 comparison where Latin and Cyrillic letters fold together, while texts containing characters outside Windows-1251 compare exactly and never match by accident.

Right now the namespace offers EqualsNoCaseCp1251, which folds Latin and Cyrillic letters in Windows-1251 bytes via FoldCp1251. UTF-8 callers have nothing equivalent. The obvious route is to convert both sides with Utf8ToCp1251 and reuse the existing comparison rather than writing a Unicode case-folding table. The catch is that the conversion probably turns anything the code page lacks into "?". Two different texts, say in Greek or with emoji, would then both become question marks and compare equal. So I round-trip each converted string through Cp1251ToUtf8 and fall back to an exact comparison whenever the round trip doesn't reproduce the input. A cheap a == b check up front handles identical strings, including ones outside the code page.

The header needs a declaration with a comment stating these rules. Tests should cover several cases. Mixed-case Cyrillic and Latin pairs should compare equal. Strings of different lengths should differ. Two distinct non-1251 strings should be unequal, even though they would map to the same "?" text. The same non-1251 string should equal itself. A literal "?" should not equal an unmappable character.